After a calculation, the termination data kept on the bond in memory does not always match what was saved to the termination row. Late amounts such as the penalty come out as differences of truncated doubles, for example 3.6000000000000227. The saved row holds them in cents, but the bond keeps the raw value. Code that reads the bond after calculating then sees figures that differ from the database. The bond's termination parts and balance should equal exactly what the stored row holds.

Today the calculator fills the row it saves with amounts rounded to cents. The bond's Termination(), though, probably keeps the unrounded doubles that came out of the late-amount arithmetic. Subtracting truncated values gives results like 3.6000000000000227 for a penalty that should be 3.60. So two copies of the same termination disagree. Any later comparison or display that reads from the bond rather than reloading the row sees the drift. I still need to look at where the calculator copies results back into the bond. Either it skips the cents conversion or it writes the parts before the row is built.

I'd rather not round in the readers or compare with a tolerance. The row is the reference, and the fix is for the in-memory bond to carry the same values the row was saved with. The simplest way is to refresh the bond's termination from the values written to the row, or to run them through the same cents conversion at the same point. That covers due, deposit, jam, penalty, contribution and contributionPenalty for each of the four parts, plus balanceJam. Fixing only penalty would leave the other fields free to drift the same way.

The test builds a case that yields a non-whole-cent penalty: notice indicator 1, an edital date of 2024-03-01, a guide index and pro-rata rates, and payment on 2024-03-21. It first checks that calculator.Parts()[0].penalty is not 3.60, so the case really exercises rounding. It then loads the stored TRescisao by key and compares every part field and balanceJam with exact equality. Finally it asserts that the kept penalty is exactly 3.60.